Press-and-hold talk measures how long the "speak" button was held by reading the wall-clock date/time directly. If the system clock moves while the button is held, the "too short" check misjudges the press. The talk timing should instead use the app's shared platform clock, so it behaves consistently and can be controlled in tests.

Today speak_pressed stores QDateTime::currentMSecsSinceEpoch() in talk_pressed_ms_, and speak_released hands that value and a second QDateTime reading to talk_press_too_short. That makes the check depend on wall-clock time. A clock adjustment during the hold can make a real press look too short or a tap look long enough. It also cannot be driven from a test. The project already has a platform clock header, so I will read both timestamps through qv::plat::clock().now().count() and drop the QDateTime include from this file. Wrapping QDateTime locally would leave the logic just as hard to test.

Both readings must come from the same source, or the difference is meaningless. talk_pressed_ms_ and talk_press_too_short presumably take milliseconds, so I still need to confirm that clock().now() returns a millisecond duration and that its count fits the stored type. The rest of the press/release flow stays as it is, including the pending-to-idle cancel. A test should use a controllable clock to pin down that a release just under the threshold shows the "too short" message and resets pending to idle, while a longer hold does not.